Two test files each keep their own private copy of a helper that reads the text a widget displays. The copies have drifted apart: one handles line edits and the other does not. The tests should share one definition, so every test reads widget text the same way, fields included.

Right now one layout test file defines a local TextOf. It checks, in order, for QAbstractButton (text), QGroupBox (title), QLineEdit (text) and QLabel (text), and returns an empty string for anything else. A second test file has its own TextOf with the same checks except QLineEdit, so a line edit gives an empty string there. This is plain duplication, and the copies have already diverged. The window_testing fixture already holds shared helpers like DoubleClick, so I'm moving the fuller version there. It gets a declaration in the fixture header and a short comment on what it returns.

The shared helper takes the union of the two copies and keeps their order. A widget that matches none of the casts still gives an empty QString. Both local copies come out, and each file then has to include the fixture header and call window_testing::TextOf, or bring it into scope some other way. Some of their Qt widget includes may no longer be needed, and I should check that. The fixture source now needs the QAbstractButton, QGroupBox, QLabel and QLineEdit headers. In the file that had no QLineEdit branch, any field in its checked specs will now be compared by its real text instead of an empty string. I need to rerun those comparisons to catch expectations that quietly relied on the empty result.